The fake simulator's scenario files are too limited to script a realistic run. Ground height is one number for the whole world, so an airport cannot have its own elevation. Runways cannot be given. The user aircraft only drives along its heading and cannot follow a path. Nothing can happen mid-run: no pause, no object removal, no new flight, no quit. There is no cap on AI objects and no delay before a created object appears. Nothing records where objects were over time. Scenario authors need all of this to exercise the client against believable situations. The header comment documenting the format has to describe it too.

Today the scenario reader takes a single `ground_altitude_ft`. The user aircraft is a fixed pose plus a ground speed that, per the header, moves it along its heading each simulator second. Airports carry position, parkings and helipads, and the only outputs are the snapshot file. A scenario cannot express a taxi and take-off, an airport higher than the surrounding terrain, a simulator that refuses objects past a limit, or the user stopping and starting the sim. These are exactly the situations the client code has to cope with.

I'll extend the JSON rather than add a separate scripting format, so one file still describes one run. Ground becomes per airport: an airport may give `ground_altitude_ft`, else its `altitude_m` is used, within `airport_ground_radius_nm`, and the top-level value covers everywhere else. `readUser` gains an optional `where` so the same parser can read the user aircraft inside a `new_flight` timeline event. It also gains a `route` of points with latitude, longitude, optional altitude and ground speed. Each point is checked through a shared `checkPosition`, and its speed must lie between 0 and 2000. Runways get a designator validated as one or two parts joined by '/', each numbered 1 to 36 with an optional letter. `models` gives per-title centre-of-gravity height and pitch, with "" as the default. There is also `object_limit`, `creation_delay_frames`, a `timeline` of dated events, and `trace_file` for a per-second CSV.

Edge cases I need to handle: a route point missing latitude or longitude must be rejected. A point's altitude defaults to the aircraft's own. The `remove_object` event names its target either by `atc_id` or by `object_id`. Unknown keys stay rejected by `onlyKeys`. `checkPosition` is also reworded as a negated range test, so a NaN coordinate is now refused.

Besides the parser, the world itself must follow routes, apply the ground radius, enforce the limit and delay, run the timeline, and write the trace. The header declares `RoutePoint`, `ModelGeometry`, `GroundEvent` and `TimelineEvent` for this. Tests share one process-wide simulator, so every test needs a fresh world before and after. The tests should check three things: the bundled example scenarios all load, bad routes and designators are refused, and a valid file sets up the world while a bad one leaves it untouched.